The DBF table's error messages currently come out in Windows-1251, while the rest of the program, including the job side that shows these errors to the user, now works in UTF-8. Today the exporters have to recode each table error before showing it, and any path that forgets to do so shows mojibake. A UTF-8 file name also gets mangled in "file not found" messages. Table errors should carry plain UTF-8 text, including the file name, so they read correctly wherever they surface without extra handling.

Right now the table code converts every piece of error text to the ANSI code page on the way out. Fail runs its UTF-8 message through platform::Utf8ToAnsi, and so does Operation, RowAndField and the "cannot open in exclusive mode" message in TDBF::Open. Open even converts tableName and the base name taken from it, although those are already UTF-8 file-system paths. Converting a UTF-8 path to 1251 is lossy for any character the code page cannot hold. Every catcher then has to undo this. The report exporter, for example, wraps ED errors to recode them back to UTF-8.

The plan is to drop the conversion at the source instead of adding more recoding at the catch sites. Fail will build the ED from the UTF-8 text plus the tail as they are. Operation and RowAndField become plain concatenations. The Open messages will use tableName and base directly. This puts ED in line with the other errors that are moving to UTF-8, such as ConsoleError and the XML structure messages.

Once ED carries UTF-8, the rethrow-and-recode wrapper in the DBF report export has to go. Otherwise it would convert UTF-8 a second time. Any other place that calls AnsiToUtf8 on an ED's what() probably needs the same look. A test should check two things. First, opening a missing table whose name is UTF-8 reports that name intact. Second, an export error reaches the user as readable Ukrainian text rather than double-encoded bytes.